When the hook tab of the inspector opens with nothing selected, the match cut section picks the match cut at the playhead by selecting it. That selection makes the inspector react while the section is still being built, and the hook tab ends up opened twice, with two hook views. The tab should open once. It should still select the cut at the playhead and show it in the editor, so the inspector keeps a single hook view.

Right now the MatchCutSection constructor does its picking inline. If editor_.selectedMatchCut() is empty, it finds a pickable cut and calls editor_.setTimelineSelection. After that it calls load(editor_.selectedMatchCut()), and only then connects its own slots to timelineSelectionChanged, currentTimeChanged and the refresh signals. The selection change goes out while the section is still half-built. The inspector listens for that signal and probably rebuilds the hook tab from inside this constructor, which is how a second HookView appears.

My fix is to set up all the connections first, run refresh(), and defer the pick to a new appear() method scheduled with QTimer::singleShot(0, this, ...). By the time it runs, the section is in place and the inspector has finished building. Passing `this` as the context means the call is dropped if the section is destroyed before the event loop gets to it. appear() calls selectionChanged() itself rather than load() directly. If a cut was already selected, or nothing is pickable, no signal fires, so the editor still has to be filled explicitly. refresh() can then run twice when a selection does happen, once from the signal and once directly, which is harmless. I could try to keep the pick synchronous and guard the inspector against re-entry instead, but that moves the fix into the other widget and leaves the construction order fragile.

The existing section test now has to settle the event loop before it checks that the cut at the playhead was selected. A new inspector test should open the hook tab with no selection and a cut placed. After settling, it should assert that a match cut is selected and that exactly one HookView exists.